A mod call that goes past its time limit can still count as a success. The time limit is enforced only at interrupt points, and those read the clock only every few points. If a script spends a long time inside one library call and then returns before the next clock reading, the overrun is never seen and the call returns normally. A call that ran past its deadline should fail with the usual time-limit runtime error, just as it would if the interrupt had caught it. Otherwise mods can quietly exceed their budget.

Right now `call_mod_function` runs the function through `protected_call` inside a `CallAccount` scope. It treats the call as failed only if the status is not `LUA_OK`, `context.budget.tripped` is set, or memory settling is due. `tripped` is set by the interrupt path. The interrupt reads the clock only every few points, so a long library call that returns between two readings leaves `tripped` false, and the call succeeds. `late_failure` already turns `budget.tripped` into "runtime error: " plus `time_limit_message(budget.call_limit)`. So the missing piece is one more reading of the clock once the call has returned.

My plan is to give `CallAccount` a method that reads `ScriptClock::now()` right after `protected_call` returns, keeps that reading, and compares it against `budget_.deadline`. If the reading is past the deadline, I set `context.budget.tripped`, and the existing failure path and `late_failure` then report it. The destructor currently takes its own `now()` to work out `tick_time`. It should reuse the stored reading instead, so the time charged matches the time the decision was based on. There is one catch. `call_failure` can run the mod's code again, for example an error value's `__tostring`, and that runs under the same call limit. So before calling `call_failure` I clear the stored end, and the destructor falls back to a fresh `now()` that includes that time. I keep this in `CallAccount` rather than reading the clock inline, because the account already owns the budget and the deadline.

On the edge cases: the check is strictly greater than the deadline, so a return exactly at the deadline still succeeds. The check also applies when the call already errored. That is harmless, because in that case `tripped` just turns the failure into a time-limit failure. I still need to check how `call_failure` ranks the error status against `tripped`. A test should run a single long-blocking library call under a short limit, return before any interrupt fires, and expect the time-limit runtime error. A second test should confirm that `tick_time` includes time spent in a `__tostring` during failure reporting.